The web-input file tests only ever use plain ANSI paths under the temp folder. A user whose documents sit in a folder named with letters outside the system code page, such as Polish, Czech or Japanese names, gets no coverage. Those are exactly the paths that break when a narrow path goes through the ANSI APIs. The tests that load the web-input file should use a path that no single code page can spell, so they prove the file is read and reloaded correctly from such a folder. The temp file should also still be cleaned up afterwards.

Right now TempPath builds a narrow std::string from GetTempPathA, the process id and a plain name. The tests hand that string to AfxWriteFileSafely and LoadWebInputFile and remove the file with DeleteFileA. Every character is ASCII, so the tests pass whether or not the loader handles wide paths. A path with Polish letters would be turned into "?" the moment it went through the ANSI code page, and nothing here would notice.

Other test helpers are moving the same way. The document tests create a folder named with "Łódź" and "東京", the view tests name their temp file with "Żółw" and "東京", and the browser-worker settings now hold m_strWebInputFile as a wide string. So I'll make TempPath here return a std::wstring from GetTempPathW and put "Łódź" (escaped as \u0141\u00f3d\u017a) into the file name. I'm keeping it in the name rather than making a directory: a single prefix needs no folder creation or teardown. Going through the ANSI calls and converting with a code page would defeat the purpose, so everything stays wide.

Every call in these tests has to follow. The names become L"webinput.txt" and L"webinput-encoding.txt". The ".missing" suffix and the empty-path case become wide literals, and DeleteFileA becomes DeleteFileW. This relies on LoadWebInputFile and AfxWriteFileSafely accepting wide paths. The other test files already pass wide c_str() to AfxWriteFileSafely, but I should still check LoadWebInputFile's signature before building.

The tests should still pin down the same behaviour, now from a path with non-ASCII letters. A load succeeds and yields one page. A missing file fails and clears the pages. A reload works again, and an empty path fails and leaves the pages empty. In the encoding test each case must still give one page whose TitlePrefix matches, so the encoding is detected the same way whatever the path holds.